When the online price update runs and the price service gives nothing usable, the user learns very little about what went wrong. The service may answer with garbage, close or reset the connection, return an HTTP error status, or go silent. In each case the end-of-run message should say how many items got no price, which service failed them, and why, including the status line when there is one. Nothing should be stored for those items, so they are asked for again next time. A service that stalls should cost one wait per run, not one wait per item.

The price worker queues modules and ships, fetches prices from a service, and stores the results on the UI thread. The existing test covers the happy path, where every item gets a price and priceUpdateRate ends at 2. Failures are probably folded together today, or reported without a cause. The silent case is the worst one. If each item waits out the read timeout on its own, a run over many items stalls for a multiple of kPriceReadTimeoutMs.

I want one summary message per run, in the form "N of M items got no price from Vastell Market: N because it <reason>." The reasons are "answered something that is not a price list", "closed the connection" (which covers both an early close and a reset), "answered" followed by the quoted status line for an error status, and "did not answer in time". Failed items must leave no price behind, so FindPrice(100) stays null and they are fetched again on the next run. The run must not touch priceUpdateRate either. For a stall, the worker should stop asking that service for the rest of the run once one request has timed out, and count every remaining item under the timeout reason. That is better than shortening the timeout, which would cut off slow answers that are still valid.

I will test this with a table of fake server modes. For each mode I reconfigure the fake, clear ends, queue one module and one ship, start the update, and check for exactly one end message with the exact text, plus no stored price and the unchanged rate. A second test queues three items against a silent server. It finishes within kPriceReadTimeoutMs plus a margin, checks that requestCount is 1, and expects "3 of 3 items… did not answer in time."